The compiler's output protocol has two ways to hand over a file: as expanded nodes through addPolicy, or as rules when an output's takesRules says so. On top of that, a process-wide chosen output can be swapped at run time. This makes IdentityOutput branch on what lies downstream and expand nodes itself. The wanted protocol has one path, with each file's rules handed to every output, and with output chains wired when they are built rather than by global swapping.

Today IdentityOutput::addRules checks next_->takesRules(). If the next output takes nodes, it hashes the rules first and then calls expandFileNodes(false), which gives the rules' members away, and forwards the resulting PolicyDb through addPolicy. Its own addPolicy is a pass-through that should never be called. DeliveryRecorder rewires things by calling setNext and setPolicyOutput when a compile starts and identity_ is not already the chosen output. The expansion belongs to the library, not to the identity layer. I am making addRules with a mutable vector the single pure-virtual entry. LibraryOutput will do the expansion and call policyManager().addPolicy itself. expandFileNodes will take the rules explicitly and size its nodes from them, not from the parse state's counts. policyOutput() and setPolicyOutput give way to libraryOutput(), and the recorder builds its identity_ with &libraryOutput() as next. This also lets me drop setNext.

The ordering constraint matters. With Inline hashing the builder must hash before forwarding, because the next output may take the members. With Background hashing the worker reads the rules from the parse state after next_ has them, so that next output must leave them whole. The image encoder does; the library does not. The header comment should say this. Tests should pin that identities hashed inline still match after the library output has consumed the rules. They should also pin that expandFileNodes produces uids times permissions nodes per rule for the vector it is given. Callers of the removed functions, and the checker's wiring, still need a look.